The date-text tests have grown repetitive. Tiny one-assertion tests sit apart from the group they belong to. The weekday and month name tests restate whole lookup tables entry by entry. This matches the rest of the date tests, where cases are spread across many near-identical tests. I want the date-text suite trimmed so that each test covers a rule rather than a table: the plain slash form on a null date, the first and last names of each table, and empty text outside the valid range. No behaviour a caller relies on should be left unchecked.

At the moment, the slash-form tests end with a loop over COleDateTime::Null() and COleDateTime::Invalid(). Right after them, a separate single-line test checks that PlainSlashDate on a null date prints "-1/-1/-1". That expectation is about the slash forms too, so it belongs in SlashForms. I'll move it there with a short comment. The comment says the plain form prints whatever the field queries answer, so a reader doesn't take the odd string for a formatting bug.

WeekdayName and MonthName each have their own test. The weekday test loops over all seven Japanese and English names and then checks 0, 8 and -1. The month test checks several months in both forms and then checks 0 and 13. The full weekday table is probably also exercised indirectly: the formatted slash and Japanese forms put the weekday in the output, for example "(金)" for kFriday. So the loop mostly restates the array in the implementation. The rules that are actually worth pinning are these: index 1 maps to the first entry and 7 (or 12) to the last, so an off-by-one shows up; the short and long month forms differ, including the "May." case where the short form still gets a dot; and anything outside the range gives an empty string in both forms.

I'll merge the two into one test. It checks 日/土 and Sun/Sat at the weekday ends. For months it checks "Jan.", "May." and "December". It then loops over both values of the form flag for the out-of-range indices: 0, 8 and -1 for weekdays, 0 and 13 for months. I'm dropping the middle months such as September, and the long forms of January and May. Any month-table error in the middle would probably be caught where month names appear in formatted output, but that needs a check rather than an assumption.

This fits the same pass over the other date tests. The day-count and field-splitting spot checks in the COleDateTime tests give way to the oracle table, and the DateOffset tests become table-driven, with the case that failed printed through a streamed message. Here the tests stay short enough that no extra messages are needed, and the behaviour of DateText itself does not change. After the change, the tests should still pin down that SlashDate and SlashDateTime return "" for both null and invalid dates, and that JapaneseDate gives "null" for an invalid date. They should also pin the range edges above.